The rise/set header no longer matches the project's formatter: the trailing comments in the TRiseSet struct and the wrapping of the RiseTransitSet declaration differ from what the formatter produces. The implementation's signature is being rewrapped alongside other rise/set work. The header should be reformatted to match, so formatting checks pass and diffs stay clean.

The header's content is correct; only its layout is off. The RiseTransitSet declaration wraps after jd0 and puts h0 on the second line, but the parameter list up to h0 fits within the column limit the formatter applies. In the TRiseSet struct, the comments after RiseText and SetText are padded by hand, which is not how the formatter aligns trailing comments. RiseText's comment stands alone, because TransitText has none, so it takes a single space. SetText's comment lines up with the one after IlluminatedPercent below it.

I am rewrapping the implementation's RiseTransitSet signature the same way, so the declaration and definition keep the same line breaks. That is the layout the formatter produces for the header. Hand-tuning it another way would just be undone by the next format run. Nothing in behaviour or in the interface changes: the parameter names, types and order stay as they are, and so do the struct's members. No test is needed for this file itself. The existing build and any format check confirm it.